When datagrams are handled inline by the receive threads, with no deliver pool, the corvane_deliver_queue_depth gauge is not exported at all. Dashboards and alerts then see no backlog in that mode. Both designs should report their backlog under the same metric name, so one query works whichever mode is running.

Today PacketDeliver registers one corvane_deliver_queue_depth gauge per worker, with a "worker" label. The name and help text are literal strings inside that registration. The inline path in PacketReceiver exports nothing comparable, so a server running without a deliver pool has no depth series. I want the receive threads to publish a backlog, meaning the datagrams they found at their last wake-up, under the same name. To keep the two definitions from drifting apart, I move the name and help into shared constants in the packet metrics header, with help text that covers both meanings. PacketDeliver then uses those constants, and its gauge lambda and labels stay as they are.

On the receiver side, Run records the count it read in an atomic, and resets it to 0 after an idle poll. ExportBacklog registers the threads that have not been exported yet. The Service calls it after each Listen, but only when packet_deliver_ is null, so the two modes never register the same name twice. The destructor removes the metric IDs before the threads are shut down, so a scrape cannot read a thread that is gone. Worker labels number the media threads first, then the record threads. A test should check that exactly one family of series exists in each mode, and that the backlog value falls back to 0 after an idle wait.